With the German archive, catalogue application titles still appear in English. Examples are the window title of an unsaved worksheet and the HTML report heading. The chosen coil in reports also shows its reference rather than its name. These should follow the archive's language, while worksheets and the catalogue keep storing the English title.

The catalogue header declares lookups by title and lists titles, but nothing turns a title into the archive's language. WorksheetView::Title returns the document title as-is for an unsaved worksheet, and that title starts with the model title. The report's PageHead gets view.Line().ModelTitle() raw. Translating the stored title itself would break FindCatalogueLineByTitle when a worksheet is reopened, so I keep the stored form English and localize only for display. I am adding a declaration next to the title lookups. Titles look like "DX Evaporator - British", so the implementation splits at the last " - ". It passes each half through cs::ProgramText and joins them again. A title without a dash is translated whole.

The window title needs care. I replace the model prefix only when the document title actually begins with it, and the suffix stays untouched. Saved worksheets keep showing their path. In the report, a coil field should show the coil row's name in column 1 when column 0 matches the shown reference. A test should open a German worksheet, pick the 1/2 in coil, and check three things: the German name in the edit, "T12A" as the stored text, and the tube data.